When the relay is down, every form post that fails to send drops another file into the outbox, with no upper bound. A visitor posting in a loop can fill the disk. Also, the time a post spends delivering kept mail before its own is fixed, so a site cannot tune it or leave all delivery to the cron flush. Both should be per-site settings. Once the outbox is full, a post should get the error page, as it does when the mail cannot be kept.

Today DeliverQueuedMail always runs an outbox flush before a request's own mail. It caps the run with kRequestMessages, a per-message budget, and a hard-coded kRequestStartWithinMs of 400. QueueFailedMail writes the failed mail into outbox.Folder whenever it can, however many files are already there. I want two site keys. outbox_request_ms defaults to 400, so current behaviour stays, and 0 skips the request-time flush entirely and leaves it to cron. outbox_max_mails defaults to 1000. TOutboxSettings probably needs RequestMs and MaxMails filled from these keys, and that code still needs a look. I return early on RequestMs == 0 rather than running a flush with a zero start window, so no flush run is set up at all.

For the cap, I throw inside the existing try in QueueFailedMail when ListOutbox(outbox.Folder).size() is at or above MaxMails. That reuses the path that already handles a folder that cannot be written, so the visitor gets the error page and the log says the mail was not kept. I name outbox_max_mails in the message so the log shows the cause. The test fixture needs a generous outbox_request_ms so a busy machine still drains all the kept mail of a test. A test should post against a full outbox (max 1), expect the connection-refused error page, expect the kept count to stay at one, and expect the "(outbox_max_mails)" text in the log.